The theme lookup's KDE case compares the whole XDG_CURRENT_DESKTOP value rather than the entry being looked at, so it reads as if only a bare "KDE" were handled. `list` should find the desktop's theme just as the window does, including for multi-desktop values like "Neon:KDE", and tests should confirm it.

PlatformThemeNames splits the desktop string on ':' and walks each name, but its first test is desktop == "KDE", which checks the whole string, not the current name. For "Neon:KDE" that branch never fires. The KDE entry still comes out as "kde", but only because the final branch lowercases any other name and strips an "x-" prefix. So the special case is redundant at best and misleading at worst, since it suggests per-entry KDE handling that does not happen. Rather than fix it to compare name, I drop it and let the general rule cover KDE, with a comment saying that "KDE" yields Qt's "kde" theme. The GTK desktops keep their gtk3 and gnome entries, and "Neon" becomes "neon".

The command-line test that compares `list` with the window currently sets only "KDE". I extend it to loop over "KDE" and "Neon:KDE", with KDE_SESSION_VERSION set to 5, checking exit code, empty stderr and the expected list for each, and tagging failures with the desktop value.